The underflow check and the prepared evaluation each fill the starting slots (x's value and the constants) with their own copy of the same code. The two could drift apart, and then the underflow check would judge a different run than the evaluation actually performs. I want one shared definition of how those slots start.

In underflowAt, the slots are filled by hand. Slot 0 gets the absolute value of elevenDigitValue(x), or real6Zero if that reading fails. Slots 1 onward get the recording's constants, looped over constants.size(). PreparedFormula::runSteps does the same thing, but it reads constantCount and skips the loop when the count is zero. The comment here only points to that other file. That is exactly how the two copies drift. I'll move the loading into a templated machine::loadSlots next to causeOf, so it works with both runSteps' padded Slots struct and the plain array used here. Both callers will then use it. The shared version keeps the constantCount form, since the hot path in runSteps needs it.

Two edge cases matter. If x fails to read, slot 0 must still become zero. A recording with no constants must write only slot 0. Recording.constantCount has to stay equal to constants.size(), so I should probably check where the recorder sets it. A test should confirm that underflowAt and the prepared evaluation agree on formulas with zero and with several constants, and for an x whose reading fails.